The real-world media tests check the decoding budget for only a few cases: a huge APNG canvas, a huge animated WebP canvas, a wide GIF canvas, and a GIF with too many frames. Every other decoder and limit goes unchecked. That covers single frames larger than their canvas, too many APNG or WebP frames, still HEIF and BMP pictures, video pictures, and decodes that run past the time limit and must stop when asked. I want one test that walks every decoder across each limit it has, so that any decoder slipping its budget is caught.

Today the budget test builds four oversized inputs and expects MediaError::oversized from failureOf for each one. It also checks that the oversized error has a message. The APNG helper, apngClaiming, takes a width and height but always writes two 1×1 frames. So it can only exercise the canvas limit and never the frame-count or per-frame limits. GIF is the only format checked for too many frames. Still images, video and the time limit are not covered by this test at all.

I want a single table-driven test where each row crosses exactly one limit for one decoder. Each row records what I expect: oversized, unreadable, still (opens, but not as an animation), or stops (decoding a late frame ends when a stop request is set). A table keeps the rows uniform and makes a missing combination easy to see. Writing separate tests per format would spread the same try/catch logic across many places. The loop writes the bytes to a file. For the non-timing rows it calls MediaProcessor::inspect and expects either a MediaError of the right kind, or a non-animated result for the still case. For stops rows it opens an ImageSource, or failing that a VideoSource, and installs a stop request that always answers true. It then asks for the last frame, or the frame at the duration with exact accuracy, and expects Cancelled. The comment should say why the time check is tested through a stop request: the same check that ends a decode past 60 seconds also hears a stop request, so asking it to stop exercises that code path.

To build the rows, I generalise the APNG generator to take a canvas size and a frame count, with each frame covering the whole canvas. That lets one helper produce both the 16384² canvas and the 10,001-frame case. The chunk data is zeros, so decoding any frame would fail. That is fine, because the budget must refuse these before any decoding happens. I also need a small read helper for fixture files, and a patched helper that overwrites consecutive 32-bit values at an offset in either byte order. With these I can take real fixtures and shift numbers in them. In the HEIF picture I overwrite the ispe dimensions. In a BMP that Qt writes into a QBuffer I overwrite the little-endian width and height at offset 18. In anim.png I move the last fcTL's x offset so the frame sticks one pixel past the right edge: 41 minus its width, read from the chunk. That last case should come back as a still image, not as an error.

For video, huge.mov and understated.mov are fixtures under the video directory. The second one has a frame larger than its track claims, and I expect it to be unreadable. I need to confirm these fixtures exist, or add them, and confirm TOVI_FIXTURES is defined for this test target. colours.mp4 covers the video timing row.

A GIF frame rect of 60000² on a 1×1 canvas needs to be refused as oversized. That depends on the GIF decoder checking frame rects and not only the canvas, which is worth checking in the decoder.

The within-budget check for 100 GIF frames stays. I drop the oversized-message assertion, since it has nothing to do with the budget. The test also needs includes for video_source.h and QBuffer.